The table filter does not always find the rows the table shows. On PostgreSQL and MySQL, a decimal cell is searched as the server writes it (1.5000), not as the table shows it (1.5). A search for a plain "k" or "i" on PostgreSQL can miss cells holding the Kelvin sign or İ, which the database itself folds to those letters. On MySQL, one emoji matches any other. A text holding the cell separator character can match across two cells. The filter should match exactly what the user sees, one cell at a time, and ignore letter case the database's way.

The filter builds its WHERE clause in `filtered`, which passes each column's `sqlName` to `textMatch` or `containsText`. On PostgreSQL and MySQL, `textMatch` joins the cells with CONCAT_WS and a 0x1f separator and matches once over the joined text. PostgreSQL uses strpos over lower(), and adds COLLATE "C" when the text is all ASCII. MySQL uses LIKE under utf8mb4_general_ci. SQLite gets one LIKE per cell, and I leave that path alone.

The first fault is decimals. The servers render a decimal with its full scale, so the cell reads 1.5000, but the table shows 1.5, the form SQLite stores. A user who types "1.5" should find that row. I'll add a `shownText(col)` helper. It returns the bare `sqlName` except for Decimal columns, where it casts to float8 on PostgreSQL and to DOUBLE on MySQL. `filtered` uses it for both the global filter columns and the per-column texts. It is an instance method because it reads `m_def`, and it goes into the header's private section. On SQLite it stays the bare name.

The second fault is the "C" collation shortcut on PostgreSQL. The old comment argued that no byte of a non-ASCII character is ASCII, so an ASCII text could not match one. That is true bytewise, but the database's own lower() folds the Kelvin sign to k and İ to i. Under "C", those characters stay as they are, so a search for "k" or "i" misses rows that full folding would find. The fix is to give up the shortcut whenever the text contains k, K, i or I, and keep it for other ASCII. The shortcut is worth keeping because folding bytewise costs about half as much. I'll move the test into a `foldsAsAscii` helper and reword the comment so it no longer makes the wrong claim.

The third fault is on MySQL. utf8mb4_general_ci gives every character beyond the basic plane the same weight, so any emoji matches any other. When the text holds a surrogate, I'll switch to utf8mb4_unicode_520_ci, which tells them apart. I keep general_ci for other texts, probably because it is cheaper and already behaves right for them. A small `beyondBasicPlane` helper checks for surrogates.

The last fault is the separator itself. If the search text contains 0x1f, the joined match can span the end of one cell and the start of the next. When the backend joins cells, there is more than one column, and the text holds the separator, I'll recurse into `textMatch` once per column and OR the results. Each call appends its own bound value, so the placeholders stay in order. While doing this, I'll build the CONCAT_WS expression once as a shared string and keep the separator as a QChar, so the containment check and the SQL use the same character.

The test should put several known descriptions into a few rows. They should cover mixed CJK and ASCII, an emoji, LIKE metacharacters, quotes and a backslash, and the Kelvin sign and İ. It should then check match counts. Case-folded ASCII should find its row. Extending the text past the cell's end should find nothing. A different emoji must not match. Metacharacters must be taken literally. "k" and "i" must reach the Kelvin sign and İ. A text built from the end of one cell, the separator, and the start of the next must not match. A decimal column should be searchable as the table shows it. The model's `countStatement` may also need to become public so the tests can check it.